The start window redraws its full artwork through Artwork::paintStartPicture on every paint, on the GUI thread. The first draw happens while the other windows are still being built. Later repaints are triggered whenever the window redraws over its fields, and each one paints the artwork again. The start window should show the same picture it shows today, pixel for pixel and at whatever pixel ratio it lands on. The expensive drawing, though, should not happen on the GUI thread at first show, and should not be repeated on every paint. Startup should feel quicker without the start screen looking any different.

Today TstartFrm::paintEvent opens a QPainter on the window and calls Artwork::paintStartPicture(painter, rect()) each time. The window is transparent when it first paints, and every later repaint redoes the whole drawing. The project already has a PictureJob that draws a picture on a worker and is used elsewhere; the existing PictureJob tests cover taking the picture once and a failed drawing giving none. My plan is to start a job in the constructor. It will draw into rect()'s size at qApp->devicePixelRatio() over Qt::transparent. paintEvent then keeps the result in an m_picture pixmap and draws that pixmap.

The edge cases are mostly about the pixel ratio. The job is started at the highest screen ratio on the system, but the window may first paint on another screen. So paintEvent only takes the job's image if job->ratio() matches devicePixelRatioF(). Otherwise, or if take() returns a null image, it falls back to drawing synchronously at the current ratio. The job is moved out on first use so it is consumed once. If the window later moves to a screen with a different ratio, the kept pixmap no longer matches, and the next paint redraws it in place. I will put the synchronous path in a public paintPictureInPlace(ratio), built on PictureJob::paintNow, so the paint and the tests share it. The header needs a forward declaration of PictureJob, a unique_ptr member, and a QPixmap member.

The test should keep the old behaviour alive as a reference widget: a fixed 636×357 transparent widget that paints the picture directly. It then compares grabs of TstartFrm against that widget across two paints, covering both the job's picture and the kept pixmap, including the image format. It should also check that paintPictureInPlace at ratios 1.0 and 2.0 carries the right devicePixelRatio and matches a direct paint into a premultiplied image at that ratio.